The member report tests only check that each expected text appears somewhere in the rendered output. A report that prints the right pieces in the wrong arrangement still passes. For example, the contacts report could print a group heading away from its members. The test should confirm that the expected texts appear in the stated order. This matters most for the contacts report, whose group headings and member lines should read in sequence: the Žactvo group with Řehořová Žaneta, and then the Vedoucí group.

Right now memberList joins the expected list with the organisation name "Turistický oddíl Šipka" and the page footer "Strana 1 z 1". It then checks each item with text.contains. Because of that, order means nothing, and the contacts row lists "Vedoucí (2)" ahead of "Žactvo (1)" even though that is probably not the order the report prints them in. The test therefore cannot tell whether members land under the correct group heading.

I plan to walk the expected list with a moving offset. Each text gets searched with text.indexOf(e, at), starting from where the previous match was found, and the test fails if the result is negative. The failure message will say "missing or out of order" so it covers both cases. I could compare exact line positions or the whole rendered text instead, but that would break on layout changes that don't matter here. A forward search checks order and nothing more. I keep the organisation name and the page footer out of the ordered walk and test them separately with contains. Their position relative to the body, header versus footer, isn't what this test is about.

The contacts row has to be reordered so its list follows the report's sequence. I'm inferring that sequence: the title, then "Žactvo (1)", then "Řehořová Žaneta", then "Vedoucí (2)", then the e-mail, then "Celkem osob: 3". I still need to check it against a real render. The member-list row probably already matches print order, but I should confirm that too. One thing to watch: the search starts at the previous match position, not after it. Two identical consecutive expectations would therefore both match the same occurrence. None of the current rows repeat a string, so this doesn't affect them.